Several source files each define their own private copy of an ASCII digit check, and some also carry a whitespace check. This file is one of them, with its own digit helper used by calculateBreakingVersion. These should share one common helper so the copies stop drifting apart and the code is easier to maintain.

Right now calculateBreakingVersion relies on a file-local isDigit in the anonymous namespace, which accepts exactly '0' through '9'. It uses this to skip a non-digit prefix of the major component, for example a leading "v", and then to reject any major part that has a stray non-digit. The config parsers and the YAML code have identical copies. The base strings header already has IsSpace, so adding IsDigit there with the same '0'–'9' definition lets every caller share it. I'm choosing that over std::isdigit because the standard version is undefined for negative char values.

Behaviour has to stay the same: an empty major, a missing dot, or a non-digit after the prefix should still give "next major version". This file probably needs to include internal/base/strings.hpp; I'll check whether it already does. Existing tests for prefixed and malformed versions should still pass unchanged.